The frame backend can't bind a render target and report its size. Callers such as the main renderer need to send drawing to a named offscreen target, or back to the virtual back buffer, and know the pixel size of whatever they are drawing into. A stale or unknown target should be reported as a miss and fall back to the back buffer. The old full-screen quad helper is being retired too.

Today CZeGLFrame can attach, begin a frame, clear, end and read back, but there is no backend-level way to choose the draw target. Tests call CZeGLRegistry::setRenderTarget directly. The registry now works with ZeRenderTargetHandle values instead of raw pointers, and a removed handle stays stale even after its slot is reused. So I'm adding a bindTarget override that guards against a detached frame (no device_ or registry_) and delegates to registry_->setRenderTarget. It then picks the surface whose size to report. If the bind succeeded and the handle is non-empty, that is the registry's target. Otherwise it is backBuffer_, because the interface promises that a failed bind leaves the back buffer bound. The width and height fall back to zero if the chosen pointer is null. I return the registry's result rather than recomputing it, so the miss is reported in one place.

The quad helper goes away because the tests now blit through zeGLDrawImage2D. So detach no longer calls zeGLReleaseQuad, and its include is dropped; other users of ZeGLQuad still need a check. Tests should pin three things: binding the empty handle gives the back buffer's size, binding a live handle gives that target's size, and a stale handle returns false with the back-buffer size.